When the print dialog cannot be shown, for example because neither zenity nor kdialog is installed, pressing Print does nothing at all. The user sees the same result as after cancelling and gets no hint of the cause. A dialog that fails should produce a single error box that names the missing programs. Cancelling, and printing without a dialog when no printer is available, should stay silent.

Right now CHMRPrintManager::Print treats a zero return from w32::PrintDlgW and a null hDC the same way and returns kResOk quietly in both cases. That joins two outcomes that mean different things. A cancel leaves CommDlgExtendedError at zero. A dialog that could not run sets it to CDERR_DIALOGFAILURE, which the desktop dialog tests show for kdialog answers it cannot use. I will split the condition. When PrintDlgW fails, I check the extended error, and only on CDERR_DIALOGFAILURE I call ReportResult with kResCreateFailed and a fixed text that mentions "zenity or kdialog". I still return kResOk so the caller does not report the failure a second time. The separate path where no hDC comes back, which covers the no-printer case with PD_RETURNDEFAULT, stays silent. I considered changing the return code to kResCreateFailed instead, but that would push error handling onto callers and risk a duplicate box.

The test uses ErrorBoxRecorder and scripts a kFailed dialog answer. It checks that exactly one box appears, that its text contains the program names, and that no document is printed. It then runs a cancel and a print with no dialog and no printer, and confirms the box count is still one. That makes the "reported once" and "silent otherwise" behaviour part of the test.